Tarnwick's settings file today remembers only the transfer options: concurrency, rate limit, retries and the stall timeout. Nothing else the user might choose survives a restart. That includes the User-Agent sent to servers, whether a desktop notice appears when a download ends, whether closing the window leaves the program in the tray, and how the entry list's columns are arranged. These should persist too, so the preferences dialog and the window can keep them. A missing, damaged or out-of-range value should still fall back quietly to the default.

The Settings struct holds four transfer fields and a defaulted operator==. The file comment describes the key=value form and promises that anything missing, unknown or out of range reads as the default. The main frame now loads settings at construction and needs several more values. It needs a notify flag for its finished-download notices, a close-to-tray flag for the new tray icon, and a column layout it restores into the list panel via base64. The preferences dialog probably also edits a user agent. I'll add userAgent, notify, closeToTray and columnLayout to the struct. Keeping them in one struct means the defaulted == still covers everything and the loader and storer stay in one place. The file gains [net] and [window] sections.

The user agent goes into an HTTP header, so a hand-edited value must not be able to end the header early. I'll declare DefaultUserAgent(), giving "Tarnwick/<version>", and IsUsableUserAgent(). The check allows up to 200 printable ASCII characters and rejects a leading blank. The loader should fall back to the default whenever the check fails. columnLayout is left empty to mean the default layout. Its base64 content is opaque here, and the window decodes it. Tests should pin down several behaviours. Each new key should round-trip. A bad user agent (too long, control characters, leading space) should read as the default. Unknown sections should be ignored. notify should default to on and closeToTray to off. The loader and storer still need a look to handle the sections.